Placement handling is duplicated across the extraction, flattening and shorts code. Each part carries its own copy of the placement struct, rotation math, composition and saturating helpers, and the copies have drifted apart. For example, only one copy snaps multiples of 90 degrees to exact values. The placement logic should live in one shared place so every module transforms coordinates the same way.

Today this header defines InstanceTransform: an offset in database units, a rotation in degrees and a mirror about the x axis that is applied before the rotation. The extraction source keeps its own cos_sin (exact for multiples of 90), round_saturated, add_saturated and compose. The flattening code has a separate Rotation struct that calls std::cos and std::sin directly, plus its own add_saturating and on_right_angle. The shorts header declares compose. Having two rotation implementations means a 90-degree reference can land on slightly different coordinates depending on which path handles it.

I am moving InstanceTransform out of this header into a shared base placement header and including that header here, so every current user of the type still compiles. Composition, Rotation and the saturating adds go to shared base headers as well. Polygon placement then calls Rotation::apply_exact. A test should check that rotations of 90, 180 and 270 degrees with and without mirror give exact integer corners, that composing mirrored placements matches the old results, and that offsets near the int64 limit saturate instead of wrapping.